Several test and source files are not laid out the way the project's formatter wants. Includes are out of order and some lines run past the column limit. One integration test also checks the persisted last-location preference on top of the in-memory connection state. The code should match formatter output so format checks pass cleanly. The test should assert only the behaviour it is meant to cover.

In this test file the detached_connection support header sits below the core and feature headers. That does not match the sorted order the formatter produces for relative includes, and the same misplacement shows up in a UI test. The "selected, idle" data row fits on one line but is longer than the formatter's limit. Its neighbouring rows already break before the streamed values, so I'll wrap it the same way. The wrapping I'm doing in the home controller and status block is the same kind of pure reflow, with no change in behaviour.

The removed-group test first checks that connection->state() moves to the expected location and status. Then it uses QTRY_COMPARE to wait for PrefsStore's lastLocationId to equal that id. That last wait ties a connection-selection test to the persistence path, which the detached connection probably doesn't drive in a meaningful way here. I'll drop it and keep the checks on location id, status and the group's removal. Persisting the last location should be covered by a test that targets it directly, and I still need to confirm one exists.